Every log line is supposed to be exactly one line ending in CR LF, but today the texts we write into the logs go in raw. These include file names, study values, messages from libraries, labels and debug strings. A file name that holds CR LF, or a message such as the DVD insert prompt, splits an entry in two. It can also produce a line that looks like a real timestamped entry. Other control characters and invalid bytes end up in the files as well. Log lines should stay single lines and readable whatever the text contains. Message boxes should still show the original text unchanged.

Right now WriteReadyMarker, LogError, FileLog and DebugLog each build a string and pass it straight to WriteLine, which appends CR LF. Nothing looks inside the string. LogError adds the message and label, FileLog the caller's text (often a file path), and DebugLog two arbitrary strings. Any of these can carry a CR, LF or other control byte. When one does, the file gets an extra physical line that can imitate the stamp-plus-number format, and whoever reads or parses Error.log is misled. The cause is simply that the text is never made one line before it is written.

I want a single function that turns any byte string into text that holds the same information on one line, and every writer should go through it. I'll make OneLogLine public in the header so a test can pin its rules directly. In the .cpp I'll add a small WriteLogLine wrapper in the anonymous namespace that calls WriteLine(path, OneLogLine(line), truncate). All four writers switch to it. That also covers the stamp, which is harmless. Escaping at each call site instead would be easy to forget for the next logger, and escaping inside WriteLine might touch other users of it, which I'd rather check than assume. LogError escapes only what goes to the file. The message box keeps getting the unescaped message, and the header comment needs to say so.

The escaping rules are these. CR, LF and TAB become \r, \n and \t. Other C0 controls and DEL become \xNN. Backslash stays as it is. I accept that this makes the escaping not reversible in return for plain paths staying readable. For bytes at 0x80 and above, I won't just hex everything, because German names like Müller must stay legible. So I validate UTF-8 strictly with a helper, Utf8SequenceAt, that returns the sequence length or 0. It rejects C0/C1 and F5+ leads, overlong E0/F0 forms through the narrowed second-byte range, surrogates through ED's upper bound of 0x9F, values above U+10FFFF through F4's bound of 0x8F, and sequences cut off by the end of the string. The size check must come before any continuation byte is read. Any byte that does not start a valid sequence becomes \xNN on its own, and scanning resumes at the next byte. That way a bad lead does not swallow valid text after it.

Valid UTF-8 can still break lines in some viewers. The C1 controls U+0080..U+009F are encoded as C2 followed by a byte up to 9F, and U+2028/U+2029 are E2 80 A8/A9. I hex-escape every byte of those sequences and copy all other valid sequences through unchanged, so U+00A0 stays as it is. AppendHex writes lowercase digits.

There is a useful property to aim for. The output contains only printable ASCII, the escapes, and valid UTF-8 without line breaks or C1 controls, so running OneLogLine a second time should change nothing. The function does not throw apart from allocation failures, and the existing catch-all blocks stay.

Tests should cover a table of cases: plain text with quotes and a backslash unchanged, CR LF TAB, NUL/BEL/ESC/DEL, valid two-, three- and four-byte text, a Latin-1 byte, a stray continuation byte, an overlong slash, a surrogate, a value above U+10FFFF, a truncated tail, NEL, the two separators, and NBSP kept. A sweep over all 256 bytes twice should show no CR, LF or NUL in the result and that the function is idempotent. A fixture test should drive all the loggers with a forged-line file name and confirm that each file gets exactly the escaped single lines while the prompter still receives the raw message.